AlphaBlend is slow for the common case of a 32-bit source blended onto a 32-bit destination at the same size. Every pixel goes through the general scaling path, with column mapping and pixel packing. I want this case to be fast, and a benchmark should cover both constant and per-pixel alpha. The rounding results must stay exactly as they are, for both unscaled and stretched calls.

Today AlphaBlend always builds a colMap over the destination columns, reads each source line into a uint32_t buffer, and writes back through PixelPacker. That is general enough for stretching and for any bit depth, but when both surfaces are 32 bpp and ws == w and hs == h it is wasted work. My plan is an early branch for exactly that case. It works straight on the row bytes, span by span through ForEachSpan, then returns TRUE. When the source has no alpha, I copy the span and zero the alpha byte. For constant alpha, the blend runs in 16-bit lanes: s*c + d*(255-c) + 127 stays at or below 65152, so (v + 1 + (v >> 8)) >> 8 divides by 255 exactly. Per-pixel alpha keeps the Div255 formula with the clamp at 255. If the destination has no alpha, its alpha byte is cleared. To share c and dstAlpha with the new branch, I hoist them above both paths.

The risk is that the two paths round differently. The existing rounding-table test only blends 1x1 to 1x1, so after this change it would cover only the new path. I'll run every case a second time at width 2 from one source column, which forces the scaled path, and check that both destination pixels match the expected value. I'll also add a 1920x1080 benchmark for constant and per-pixel alpha.